The app and the CLI commands can open the same home tree at the same time. When that happens one program loses the other's saves, or has its own overwritten. Each program should refuse to start when another already uses the tree, say why, and keep the tree to itself until it exits.

Today CliDownloadSession::open sets the root with MyDirectories::setRootDirectory and goes straight on to create directories, load preferences and open the store. Nothing stops a second yomora-cli download, a library command or the GUI from working on the same files at once. The fix is to take an exclusive lock on the home directory after the root is chosen and before any file is touched, and to hold it for the life of the session. I'm storing it as a unique_ptr<HomeTreeLock> member next to root_ and forward-declaring the class in the header. I'm using the shared CliSupport::lockHomeTree helper, which prints the reason and returns null, rather than open-coding the lock in each command.

If the lock fails, open returns false before the directories are created. The app delegate does the same with a fatal alert, and CliLibrary now sets the root unconditionally so that it locks the default tree as well. A test should hold the tree in one process and check that a second session's open fails without creating or changing anything, then succeeds once the lock is released.